Importing a 3DS file into a scene that already holds objects goes wrong. After the import, the first imported object is not reliably the one that gets its material, gets centred and smoothed, is placed and ends up selected. Today the import assumes the first new object sits at position 1 in the scene's object list. That is only true when the scene started empty, so an existing object can be selected, or given the wrong material. The run's first object should be treated correctly whether the scene was empty or not, and an empty scene should behave as it does today.

In PostProcess3DS, when the reader yields one object, the code adds it to ListObjects(). It then reads the key of ListObjects(1), calls Assign_MaterialToObject with 1, and afterwards sets SelectedObject = 1. With several objects it already binds the first object by its own key, and each later one by the list's Count after it is added. Even then it still sets SelectedObject = 1. The hard-coded 1 is the bug. If the scene held objects before the run, position 1 is the scene's old first object. Center, SmoothNormalsAdaptive and the position setters address ListObjects(firstKey). In the one-object path that key comes from position 1, so all of them hit the wrong object too.

My fix takes the first object's position from ListObjects().Count after adding it. That count is 1 in an empty scene. I use it for SelectedObject in both branches. I hoist `first` above the branch so both paths can use it. In the one-object path I keep the old position-1 calls when the position is 1, so the call sequence in an empty scene stays as close to today's as I can make it. Otherwise I read the key from `first` itself and assign the material by the real position. I could have switched the single-object path fully to key binding like the multi-object path. Keeping the position-1 form for the empty case limits how much behaviour changes. firstPosition defaults to 1, so the old result still holds if the Count read fails under IgnoreErrors.

The tests record the call sequence, so they must now expect an extra "ListObjects", "Count" pair. In the one-object run it comes after the Add. In the several-object run it comes after Key and before the key-based material assignment. That makes the checked head 22 entries long. Both existing tests should still select object 1. A new test should import into a scene that already has objects, then check that the selection, material, centring and position all land on the new object.